In FolderBackupObject, the restore check and the restore staging both read an archive's entry file and unpack its records on their own. Each has its own copy of the same read, unpack and "refused" logging. This duplication makes it easy for the two paths to drift apart, for example in how errors are logged. Both paths should keep their current behaviour but share one way of loading the records.

Right now checkRestoreFile and stageRestoreFiles both call readRestoreFile into a QByteArray. Each then calls unpack into a local QList<Record>. On unpack failure each logs "Restore of " + m_name + " refused: " + the error and returns false. After that they diverge. The check matches each record against m_filters and m_fileCheck, while staging creates a per-object folder under the staging path and writes the files. The shared prefix is identical and only differs in the file-name parameter. I want it in one private helper, readRestoreRecords, that fills a caller-owned QList<Record> and returns false on failure. It only reads members, so it can be const. It gets declared in the class's private section with a short comment saying that failure is logged.

Having the helper return the parsed records keeps each caller's own logic, validation or staging, untouched. I prefer this to merging the two entry points. The logging for unpack errors stays inside the helper, so the message text does not change. A failure inside readRestoreFile still returns false without this helper adding a log line. Tests should check that a corrupt or unreadable entry file is refused by both checkRestoreFile and stageRestoreFiles. A corrupt file should produce the same "refused" log. When it is refused, staging should not create the staging directory. Valid archives should still check and stage as before.